Exporting to an Aseprite target is still refused: the runner reports that the «Aseprite» export is not yet available, even though the project can already encode and read Aseprite files. Users with such targets get nothing. Separately, if an export run is killed, its hidden staging folder stays behind in the output folder for good. Aseprite targets should write the document to the named file and list it in the outcome. Each export run should also clear away staging folders that earlier killed runs left behind, without following links and without touching a folder that another run is using right now.

Right now the export runner has no writer for the Aseprite kind. A target of that kind comes back as a refusal with the message "L'esportazione «Aseprite» non è ancora disponibile", and the refusal test has a case for exactly that. The encoder and reader already exist, as EncodeAseprite and LoadAsepriteFile, so the gap is only in the runner. I need to connect the Aseprite kind to the encoder and write its bytes through the same staging path the other kinds use. Then the "kind without writer" case stops being true and has to come out of the refusal table, together with the unwired target it used.

The new Aseprite test should hold the output exactly. The outcome must be Ok. Its Files list must hold just the one path for hero.aseprite. The bytes on disk must equal EncodeAseprite applied to the same document, so the runner adds no extra processing of its own. Reading the file back must also give the document's frame count. Comparing against the encoder's bytes is stricter than a round trip alone, and the frame count check makes sure what was written can actually be read back.

The second need is leftover staging folders. A run stages its files in a folder under the output directory and then moves them into place. If the process dies halfway, that folder and whatever it held stay behind, and no later run cleans them up. I would rather sweep these at the start of each run than try to clean up harder at exit, because a killed process runs no cleanup at all. The next run is the only point where it can reliably happen.

The sweep has edge cases, and the test should cover each of them. It should only look at entries whose names begin with the staging prefix. An entry with that name that is a symbolic link is not ours: it must be left as a link, and it must never be followed. A recursive remove through it would wipe the folder it points to, so I will check the entry type without following links before removing anything. A folder that a live TStagingFolder holds belongs to a run still in progress, maybe in another process, and must be kept. How a live folder announces itself, probably by a lock that its owner holds, still needs a look in the staging code, and the sweep has to respect it. Leftovers can contain files and subfolders, so the removal must be recursive.

The staging test builds each of these cases. It makes a dead folder named with the prefix plus a GUID-like suffix, holding a file and a subfolder. It makes a link with a prefixed name that points at a folder holding keep.txt. It keeps a live TStagingFolder open while the run happens. After a Png export succeeds, the dead folder must be gone, the link must still be a link, keep.txt must still read "keep", the live folder must still exist, and a.png must have been written. That last check shows the sweep does not get in the way of the run's own export.